A table produced by the flat reader cannot be written back today. Beside the data it carries columns named by header keys and a subsetNumber column, and these are taken as data columns and refused. Writing such a table should rebuild the messages it came from: message headers set from those columns, messages split where subsetNumber restarts at 1, and data-present indicators filled.

At present TableWriteOptions has only compressed, subsets_per_message (0 puts every row in one message) and first_row. Every non-null cell has to be taken by the walk over the descriptors, so a header-key column or subsetNumber is refused as an unknown key. The header comes only from the caller's dict. In the Python binding, header_argument applies that dict over the defaults and keeps no record of which keys were actually set. So the writer cannot tell a key the caller chose from a default, and that difference decides whether a header column may override it. That is why I add header_keys, the keys the caller set with their values, and fill it from header_argument.

The rules: a header column must hold one value in every row of a message. It fills the header only where the caller left the key unset; if the caller did set it, the column has to agree. Keys the writer decides itself, such as edition, numberOfSubsets, compressedData and typicalDate, are read and never written. subsetNumber is also read, not written. When subsets_per_message is 0 it marks message starts wherever it is 1. A data-present indicator (0-31-031) with no value is written as 1, because a flat frame holds no bitmaps.

Tests should round-trip several flat-read messages, refuse a header column that differs within one message, and refuse a column that contradicts a caller-set key.